The JPEG reader tests say what they check in far more lines than needed. The failure cases sit in a parameterized suite with a fixture, a separate instantiation and a name lambda, and the missing-file case is its own test even though it checks the same three things. The sample-exactness check and the split of sink texts into warnings are also long for what they do. I want the file shorter and easier to scan, in line with the other reader tests being tightened. Coverage must stay the same, and a failure must still name the case it came from.

Today `JpegFailures` is a `TestWithParam<FailureCase>` fixture with one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)`, plus a lambda that names each instance. `kSmall`, `kSof` and `kTooFewRows` are namespace-scope constants, so `jpeg("rgb_16x16.jpg")` probably runs during static initialization, before gtest starts. A separate `MissingFileIsNeitherReadNorReported` test runs the reader on `load_temp_dir() + "/no_such_file.jpg"` and checks the same things as the suite: null image, `not_my_format`, and texts. That is a lot of scaffolding for one table.

I will fold everything into a single `TEST(JpegReader, FailuresEndWithNullAndTheRightDiagnostics)`. It holds a local array of `FailureCase` and a range-for loop. To bring the missing file into the table, `FailureCase::file` becomes `std::optional<Bytes>`. `std::nullopt` means that no temp file is written and the path points to a missing file under `load_temp_dir()`. The expectations for that case are `not_my_format == false` and empty texts, which matches the old standalone test.

Brace lists like `{'a','b','c'}` and `{}` no longer convert to an optional cleanly, so those entries need an explicit `Bytes{...}`. The local constants move inside the test, so building from the corpus happens at test time. To keep clang-format from reflowing the table, I'll fence the table with off/on comments.

The cost is that the cases lose their own gtest names. To keep failures readable, every expectation streams `<< c.name`. They stay `EXPECT_*` rather than `ASSERT_*`, so one bad case does not hide the rest. The "case.bin" temp name is reused across iterations, which is fine because each run finishes before the next write. I keep the other files' approach of plain table loops over parameterized suites for consistency.

In `ExactSamples`, the per-channel loop asserts that each of the three channels equals `round(v*255)/255`, that grey images have equal channels, and that alpha is 1. I can express this as one comparison against an expected `Px` built from the rounded channels with alpha 1, plus one grey assertion that `p[1]` and `p[2]` equal `p[0]`. This assumes `Px` compares with `==` and prints in gtest. The float arithmetic stays the same, since `255` promotes to float. Both assertions carry the coordinates.

In `run_reader`, the if/else that pushes either the text after a "jpeglib warning: " marker into `warnings` or the current text into `texts` collapses into one expression that chooses the vector and indexes `all[i + warning]`, then advances `i` by `warning`. The `i + 1 < all.size()` guard stays. A trailing marker with nothing after it still lands in `texts`, as before. The two `Texts` members merge into one declaration with the comment kept.

The test must still show that every corrupt or unsupported input, and the missing file, yields a null image, the right `not_my_format` flag, and the exact diagnostic texts, including the "too_large" message from the loader itself rather than jpeglib. The missing file must still produce no texts at all.